The board kinds (single, paired left, paired right, text page) are written as bare numbers 0 to 3 across the transfer code, the board properties, the log parser, the viewer and the property dialog, and some files keep their own private "text page" constant or "is paired" helper. The rule that turns every line break in received text into CR LF is also written twice, once with a shortcut for text that is already CR LF and once without. I want each of these defined once and shared, so the copies cannot drift apart. Loading, posting and parsing must behave exactly as they do now.

Today this file keeps its own TextPageType constant set to 3 and an isPaired helper that returns true for types 1 and 2. logAddress, formAddress and LoadBBS use them to decide between the text-page address form (do=get_text, do=res, do=postform) and the log form (dousa=log, dousa=res, dousa=sinki), and whether to add the left or right side parameter. The same numbers appear elsewhere as well: the property class has an isPairType of its own, switches on 1 and 2 and compares against 3; the log parser switches on 0 to 3; the viewer and the property dialog compare against 3. Nothing ties these together, so a change to what a number means would have to be found by hand in every file.

I am taking the board kinds into one shared header with a name for each of the four values and one IsPairedBoard test. Then this file's TextPageType and isPaired go away, and every comparison reads as TextPageBoard or IsPairedBoard. I prefer named constants with a small predicate to switching everything over to a scoped enum. The type comes out of CBBSProperty::BBSType() as an int and flows through signatures such as ParseEntry(int bbsType, ...). A scoped enum would mean casts at every one of those boundaries, while plain constants just replace the literals without changing any signature. The range check in hasSettings becomes SingleBoard to TextPageBoard, and SettingValueError checks SingleBoard to PairedRightBoard. Those are the same bounds as before, now with names.

The line-break rule is the second duplicate. decodePage here uses a local withCrLf that always runs three replace calls: CR LF to LF, lone CR to LF, then LF to CR LF. The import side of this class has its own withCrLf. That one first checks whether the text has any lone CR or LF and, if it has none, returns the text unchanged without copying it. Both give the same output. Only the import copy avoids work on text that is already CR LF. I am moving the version with the shortcut into mdlText as WithCrLf and calling it from decodePage for both the EUC text page and the CP932 page, and from the chunked import decoder. That way received pages also get the early return, and there is one definition to keep right.

There are edge cases around the shortcut. A CR at the very end of the text counts as lone. A CR LF pair is skipped as a unit. So a mix such as CR LF followed by a bare LF still takes the full path. Empty text has no line break and comes back as it is. The chunked decoder holds back a trailing CR when the chunk is not the last one, and that stays as it is, so a CR LF split across two chunks is not doubled. Reusing one function does not change how chunk boundaries are handled.

Alongside this, each file that used bare board numbers needs the shared header included: the viewer's decodeBoardPage, the CBBSProperty defaults and GetShowURL cases, the parser's ParseEntry switch, and the dialog's editable check. mdlText needs the declaration and the string-literals namespace for its implementation. The unused ExportLog stub in the import file can go at the same time, but its declaration and any callers still need a look before I remove it.

Tests should pin down that WithCrLf turns lone CR, lone LF and mixed endings into CR LF, and that it leaves pure CR LF text, a trailing lone CR case and empty text as expected. Other tests should check that logAddress and formAddress still produce the same addresses for each of the four board types, including the side parameter for paired boards, and that ParseEntry still sends each type to the same parser.